Every view turn recomputes the point offsets of every static object, even though static points are most of a project and most commands leave them alone. This makes view changes slow on large projects. Offsets should be recomputed only where something actually changed, and they must still match a full recomputation.

UpdateEntityGroupOffsets runs UpdateStaticPoints, which loops over every static object and every point and calls the update for each one, whatever has changed. I want to skip an object when its offsets are already known to be current. That holds only for a turn from the model: offsets turned further from the displayed ones carry the earlier turns inside them. It also requires the turn to equal the last one recorded, and the object's point count to be unchanged. So I give ViewTurn a defaulted operator==, record the turn and the per-object point counts after a model update, and clear the record after any Displayed update.

A point count alone does not catch edits, so writers must mark objects stale: MoveStaticObject, placement Apply, loading a record, mirroring, resetting and reallocating the tables. I am choosing explicit marking over hashing the points because hashing would cost as much as the update it is meant to save. A test should run insertions, plane presets, an orbit step, a move of the view centre, a drag to a new heading and a deletion. After each step it checks that the stored offsets equal a fresh FromModel computation.